The Tools menu offers only the MIDI Monitor. There is no way to open a window that deals with all 256 user IRs at once: listing them, reading their names from the pedal, importing a batch of WAV files, or exporting one. Users need a Tools menu entry, "User IRs...", that opens such a window.

The menu table kRows ends with the MIDI Monitor item in the Tools block. Each entry pairs a command number with a handler taking the MainWindow. OpenMonitor calls window.Monitor().Open(window.Window()). The user IRs window is a window of its own, like the monitor, and MainWindow probably now exposes it through UserIRs(). So the same pattern fits: a small OpenUserIRs handler calling window.UserIRs().Open(window.Window()), and a second Tools row built with Item and the new kCmdUserIRs command. I leave the shortcut off, as the monitor row does, because the comment keeps Ctrl+comma and the Edit menu's keys as the only ones taken.

The row must sit directly after the monitor so Tools stays one block. The menu tests need updating: Tools now has two items, with "&User IRs..." second and carrying kCmdUserIRs. The set of every command must also include it exactly once.